In the AIS view, a double click selects the nearest target and puts the cursor on that target's last fix, or on the bitmap's centre when there is no fix. The window system sends one more left release after the double click, and today that release seems to undo the double click's cursor placement, or to leave the view thinking a drag is still going on. After a double click the cursor, and the present position taken from it, should stay where the double click put them. The next ordinary click should then move the cursor as usual. Without this, picking a target by double click is unreliable.

The full sequence the window system sends is press, release, double click, release. The press probably starts a drag and the release probably sets the cursor at the pointer. The double-click handler selects the nearest target and puts the cursor on its fix or on the bitmap's centre. The trailing release then comes into the normal release path. It probably still sees a drag, or just treats the event as the end of a click. Either way it moves PlotX and PlotY back to the pointer and updates Store.PresentLat from that point, so the double click's placement is lost.

I want the fix to sit in the chart window's mouse handling. The double click should end any drag and tell the release that follows to leave the cursor alone. That release should be skipped exactly once, so that a later single click goes through untouched. Comparing pointer positions would not work here, because the double click and its release happen at the same point. Looking at timing would be fragile. An explicit state set by the double click is easier to reason about. The edge that matters is that this state must not stick, and the test pins that with a following click. I need to check that the press which opens the double click does not start a new drag that outlives the release.

The mouse tests already build AIS targets inline: they take the next slot in Store.AISTarget, blank it, and set the MMSI and position. The new test needs the same thing, and so does a view test elsewhere. So I am moving that code into a fixture helper, AddTargetAt, which takes degrees with longitude positive to the west. The existing double-click test keeps the same positions, because -1.0 * 600000 and -lon * 600000 with lon = 1.0 give the same value.

The new test opens the AIS view, adds one target at 50.0 N 1.0 and sends the four events at (300, 300). It then checks that Store.SelectedAISTarget is 1 and that Dragging is false. With no fix, the cursor must sit on the centre, PlotX 960 and PlotY 720, and Store.PresentLat must equal PositionOf(960, 720).Lat. Last, a single click at (400, 350) must move PlotX and PlotY there.